Each benchmark tool keeps its own copy of the helpers that read children's processor time and take a median. The copies disagree on even-length and empty inputs, so the tools' figures are not comparable. Every benchmark should compute these figures the same way.

Right now this benchmark defines ChildrenCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN), and a Median that sorts and returns the element at size/2. Sibling benchmarks repeat the same code with drift. One Median returns -1 when empty. Two others average the two middle values for even counts, one of them returning -1 and the other 0 when empty. Here an empty vector is indexed without a check, and an even count yields the upper middle. I am moving both helpers into one shared header, BenchFigures.h, that every benchmark includes. Patching each copy separately would keep the drift alive.

The shared Median has to settle one convention: average the two middle values for even counts, and pick one empty result. Callers that test for -1 or 0 on an empty run need a look so they keep reporting failure correctly. This file's medians may shift for even sample counts. The includes for std::sort and rusage may become unused here. A test should pin odd, even and empty Median results, and check that ChildrenCpuSeconds never decreases across a child run.